Diary entries can contain characters that the year files store as numeric character references, such as an emoji or a rare kanji like 𠮷. Search should treat those as the characters they are. A query that contains such a character should find the entry. When a found day opens, the cursor and the hit marks should sit on the words found, even when a reference comes earlier in the entry. Otherwise search misses text and marks the wrong spot.

Year files keep characters outside the file's encoding as references like "&#x1F600;", which take several bytes on disk. In the editor they become one character, and a character beyond the BMP counts as two UTF-16 units in a QTextCursor position. My guess is that the search index reads the raw year-file text without decoding these references. If so, a query such as "𠮷野家" cannot match "&#x20BB7;野家の雨". Hit offsets taken from the raw text would also drift from the positions in the editor by however much longer the reference is than the character.

The fix I want is for the index to decode references the same way the editor does when it loads a day. Matching and offsets then both refer to the decoded text in UTF-16 units. The other choice would be to map raw offsets back to editor positions after the search. That adds a second place that has to agree with the editor's parsing. It also still fails for queries that contain the character itself. Case-insensitive matching ("RAIN" against "rain") has to keep working on the decoded text. I still need to check every other place where search offsets are turned into cursor positions.

For tests, the editor fixture gets "morning&#x1F600;" in the 2009 entry. The jump should put the cursor at 15 and the marks at 15–19 and 26–30, two units later than before because the emoji is a surrogate pair. The habitual second Enter should leave "morning\U0001F600\nlate \nRAIN, more rain\n". In the index test, a 2010 file whose entry starts with "&#x20BB7;" followed by "野家の雨" should give exactly one hit for "𠮷野家".